A signed JSON POST through the curl client cannot be stopped early. Once it starts, it runs until the server answers or a time-out fires. A caller that is shutting down or cancelling has to wait for a stalled server. Callers should be able to end such a transfer promptly, and it should fail with a clear "aborted" result.

Today Post builds the signed headers and hands them to PerformPost. PerformPost sets the body and the common options through ApplyCommonOptions, which cover the timeouts, proxy and low-speed limits, and then calls curl_easy_perform. A stalled server is cut off only by those limits, so there is no way to ask the transfer to stop. libcurl already has a hook for this: the transfer-info callback, which runs at least once a second and ends the transfer with CURLE_ABORTED_BY_CALLBACK when it returns nonzero. I'll take an optional AbortCheck on both Post and PerformPost, defaulting to empty so current callers don't change. I'll also expose a small helper that wires the check onto a handle, so other curl calls can reuse it. The helper turns progress on only when the check is set.

The check is passed by pointer into curl's user data, so it must outlive the handle. That holds inside PerformPost because the reference lives for the whole call. An empty check must leave the handle as it is. A test should stall the server well past its normal reply and return true on the second query. It should then expect CURLE_ABORTED_BY_CALLBACK, an http_code of 0, exactly two queries, and an end long before the stall finishes.